Several test files each declare their own private TLocale subclass that wraps the native locale but changes how sort keys behave, for example keeping only the first byte. The copies in the collation and sort tests are identical apart from name and comment. These duplicates should live in one shared place that any test can include, so the variants stay consistent and new tests can reuse them.

Right now the collation test defines FirstByteKeys in an anonymous namespace. It forwards CompareText, AnsiUpperCase and AnsiLowerCase to NativeLocale() and builds SortKey from only the first byte, so groups that tie on the key have to be settled by comparing. A sorting test defines CoarseKeys, which has the same body under a different name. A repeated-words test defines PortableRuleUnsaid, which passes the full text to SortKey. These are private copies of the same idea, and they can drift apart without anyone noticing.

I'm moving them into a shared test_locales.h and including it in each test. I'll standardise on the name CoarseKeys, because that is the name the sort test already uses, and the collation test will switch from FirstByteKeys to CoarseKeys. The shared class has to keep the exact behaviour: SortKey of s.substr(0, 1), with every other call forwarded to NativeLocale(). If it didn't, ManyTextsRankAsTheirComparisonOrders would stop exercising the tie path. substr(0, 1) already handles empty strings. PortableRuleUnsaid presumably moves into the header too. Whatever name the repeated-words tests use for it needs a check. Defining the classes in a header that several test translation units include means they need not sit in an anonymous namespace, and that should be fine because their member functions are defined inside the class and so are inline. The build also has to make the header findable. The tests themselves stay as they are: ranks for the empty list and a single item, and agreement with pairwise comparison under both the native locale and the coarse one.